The window layout test describes each control it expects with a struct called `ControlSpec`, and the loop variable is called `spec`. That reads as though the window is built from these records, but it isn't. They are only the test's own expectations, checked against the real window. A reader can easily mistake the table for production configuration, or think the test checks the window against itself. The names should make it obvious that these entries are what the test expects to find, so the assertions read clearly as "actual equals expected". The test's behaviour must stay exactly the same.

The test file keeps a table of controls. Each entry holds a name, a `Kind`, an optional caption, a limit, a maximum and a visibility flag. Factory helpers build the entries: `Edit`, `Spin`, `Check`, `Button`, `Group`, `Label`, `Combo` and `Memo`. `AllControls()` gathers them into a vector. The `WindowLayout.EveryControlHasItsNameKindCaptionLimitAndRange` test then walks that vector. For each entry it finds exactly one widget with the entry's name, checks whether it is hidden, and switches on the kind. It casts the widget and compares the widget's limit, byte limit, range, digit count, text or title against the entry's fields.

The trouble is only the naming. `ControlSpec` and `spec` sound like a specification that drives construction, which is the sense "spec" carries in a lot of UI code. Someone reading `EXPECT_EQ(edit->Limit(), spec.limit)` might wonder whether the window is built from this very table, and so whether the test proves anything. In these assertions the left side is always the actual widget and the right side is the expectation. The name should say that.

I'll rename the struct to `ExpectedControl` and the loop variable to `expected`. I considered other options. `ControlExpectation` reads less naturally at call sites. A comment on the struct would help, but it wouldn't show up at every assertion. Splitting the data into a separate fixture file adds structure the test doesn't need. With the chosen names, every assertion line reads as actual against `expected.field`, which is the point.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the struct. Every use still has to move together:
- the struct definition;
- the return types of all eight factory helpers;
- the return type of `AllControls()` and the local vector `c` inside it;
- the range-for declaration;
- every field access in the loop (`limit`, `maximum`, `caption`, `visible`, `kind`, `name`), including the `SCOPED_TRACE` and the `FindExactlyOne` call.

The Combo case doesn't read any field after the cast, so it needs no edit. The factory helper names stay as they are, since they describe kinds rather than specs. The `Kind` enum, the field names and the initializer orders don't change either, so the brace initializers still map positionally to the same fields. Spin still stores its minimum in `limit`. That overloading is odd, but renaming fields is outside this task. Before finishing, I should grep the file to confirm no other helpers reference `ControlSpec` or a `spec` variable, and that no other tests in the file iterate `AllControls()` with the old type name.

For verification, the behaviour has to stay identical. The same control list, the same assertions and the same trace labels should run. The test should compile and pass exactly as before, with the same number of controls checked. No new test is needed, since a rename cannot change what gets pinned down. Compiling is the real check that nothing was missed. A leftover `ControlSpec` or `spec` would fail to build rather than silently compare the wrong thing.